Every tool command group (merge, git, evolve, config, gen, docs, security, refactor, coverage) declares its own --model flag and has its own copy of the resolver that reads it. The groups differ only in agent role and help text. I want one shared definition so the groups cannot drift apart.

Right now the merge file has a free function, getMergeProvider, that calls llm::ResolveToolProvider with cmd.GetString("model") and the "editor" role. wireMerge then declares the "model" string flag by hand on mergeCmd's persistent flags with the help "LLM model to use". Eight other group files repeat this pattern. Only the role ("editor" or "query") and the help text change, either the plain text or the one that adds "(default: from config)". Coverage puts the flag on its own Flags(), since it has no children.

I'll make a constexpr GroupModelFlag value named getMergeProvider. It keeps the name, and because it is callable with (cmd, setup), the existing call sites probably keep working without edits. I prefer this to a helper function that takes role and help, because a helper would still leave a separate declaration step in each wire function. A test should check that each group still gets --model with an empty default and its old help text. It should also check that the group's role reaches ResolveToolProvider when the flag is empty.